The window's senders each prepare the serial port in their own way. The channel read skips the port number, and the channel write applies the clone settings only for rows in use. Every command should find the port readied identically before its frame goes out.

Today sendRegionFrame applies kCloneSettings, sets the receive buffer only when a positive size is given, sets ComPortNo only while the port is closed, then opens it. SendMemReadCmd closes the port and repeats part of that by hand, but never sets the port number. SendMemWriteCmd applies the settings only when memUsed is non-zero, so writing an unused row can go out with whatever settings were left. I want one member that holds the preparation and delegates to platform::readyPort, which probably performs the same sequence. A single helper is better than copying the four steps into each sender, because the copies have already drifted.

The read keeps its closePort and then goes through sendRegionFrame, so it reopens with the port number set. The write readies the port but does not start SIRIAL_TIMER, because WaitReply starts it. A receiveBufferSize of 0 must leave the buffer alone. Tests should check that both row commands use 57600,n,8,1 on ComPortNo, including a write of an unused row.